The desktop colours the app relies on (button face, selection highlight and button text) have to follow whatever the current application palette says, so they track the user's desktop theme and change when the palette does. Each should come back as a single integer packed red in the low byte, then green, then blue, with the top byte zero, as the theme colour already is.

The existing theme test already packs the palette's button colour as red | green << 8 | blue << 16 and compares it with storedThemeColour(), so that is the packing I keep for these colours. What I need are three readers, declared in platform/desktop_theme.h: one for button face, one for highlight and one for button text. Each reads its role from QApplication::palette() at call time rather than caching a value, so a palette change shows up straight away. How these get wired into the rest of the skin code still needs a look once the readers exist.

The test has to prove that each reader looks at its own role and not at a neighbour's. A mix-up between Button and ButtonText, for example, would go unnoticed if the palette happened to give them the same colour. So I set all three roles to black, then give only the role under test the colour 212, 208, 200, and expect 0x00C8D0D4. That one value also pins the byte order, since red 0xD4 must land in the low byte and blue 0xC8 in the third, and it pins the top byte to zero, so no alpha bits leak in. I keep it data-driven, one row per role. I restore the desktop palette before QCOMPARE, so a failing row does not leave a changed palette behind for the tests that run after it.